The status menu hard-codes its settings section: the rows for completion sound, preview sound, terminal chats and notify-when-waiting are built inside the menu code from one boolean per setting. Adding or renaming a setting therefore touches the menu builder, its state, the action list and the tray code. The tray also has to guess which rows are checkable and which report lines need stable identities by matching titles against a fixed list, which quietly breaks when wording changes. I want the application to supply the settings section, and each menu row to say for itself whether it is checkable and what it is.

Right now `buildStatusMenu` builds four settings rows itself. Three of them are `commandItem`s with their `checked` flag copied from `state.completionSound`, `state.watchTerminalChats` and `state.notifyWhenWaiting`, and each has its own action (`toggleCompletionSound` and so on). "Launch at Login" and "Automatic Updates" are plain command items with `checked` set after the fact. Nothing on the item says it is a toggle. The tray converter recovers that with `isToggle`, a hand-kept list of actions. It recovers stable keys for the optional report lines with `reportKey`, which matches title prefixes like "Last Codex event: " and "Login setup: ". So the truth about a row lives in three places, and every new setting has to be threaded through all of them.

The cause is that the item model carries too little. I'll give items a kind of `toggle` and a `key`, and add a `toggleItem(title, action, checked, key)` helper built on `commandItem`, so toggles are enabled by default like other commands. `textItem` gains a key argument. It probably needs a default, since the status line and detail lines still call it with a title alone. The builder then stamps "lastEvent", "lastStatusChange", "incomplete" and "loginError" onto those lines itself. Once that is done, the tray no longer has to parse titles. `commandItem` also loses its `keyEquivalent` parameter and the `target = MenuTarget::delegate` assignment. The only caller passing a key equivalent is Quit, which now sets `quit.keyEquivalent = "q"` on the item. I still need to check whether anything else reads `target`.

For the settings section I could keep the booleans and just build toggles from them, but that keeps the menu owning application policy. Instead, `StatusMenuState` carries a `settings` vector of ready-made items, and the builder inserts it between the two separators as given. The application declares its rows in one table (`AppDelegate::settingRows`), with a key, a title, an action (a shared `MenuAction::toggleSetting` for the toggles), and an optional change hook. It reads a setting's state back by key. "Launch at Login" and "Automatic Updates" stay in the builder as toggles, because their state comes from the autostart entry and the updater, not from stored settings.

Some details need care. A preview row has no key and is a plain command, so the settings vector must allow mixed kinds. "Automatic Updates" still has `enabled` set to `updaterPresent` after `toggleItem` returns, so the order of those assignments matters. Detail lines stay keyless and fall back to their slot after the status line. The keyed optional lines exist so that when one disappears, the lines after it keep their tray ids.

Elsewhere, the tray's `perform` callback now needs more than a bare action, because every setting shares `toggleSetting`. It becomes a `MenuCommand` that carries the key, and the setting's key becomes its tray key. `isToggle` and `reportKey` go away. The old per-setting actions and state fields probably go too, and their uses need a look. The delegate has to fill `state.settings` from its table.

Tests should build the section from placeholder rows rather than real settings: a toggle keyed "aSetting" and a plain command. They should pin the order of the section relative to the separators and the open/refresh commands. They should pin that setting the item's `checked` shows a tick, that "Launch at Login" is ticked only when the login status is enabled, and that the login approval and error rows still appear in place.